The destination guard records which files stand for a copy and its log by looking at the paths after the engine starts a file. If something else has taken one of those paths by then, the guard records the wrong file. It should record the files the engine actually holds open, so claims follow the real copy and log.

Today `noteOpened` takes only the destination. It asks the filesystem for the identity at the destination and at `logPathOf(destination)`, then records those device/inode pairs in `m_copies` and `m_logs`. The engine has already opened its files at that point, but the guard never asks it which ones. It trusts whatever is at the path when it looks, so a swapped or replaced file gets claimed in place of the one being written. I will pass in the identities the engine holds, as optionals from `openedCopy()` and `openedLog()`. Each one falls back to the path lookup when it is nullopt, for example a copy left under Skip or a log the engine did not make.

`FileStep::start` also recomputes the destination. I will have `copy` and `waitForMedium` pass `result.destination` in, so the one admitted destination is the one that gets noted. The identity test now has to pass identities explicitly, here taken from the medium. It should keep pinning the existing behaviour: a case-variant log path is refused as LogPlace, and a hard link to the claimed copy is recognised as that copy.